ProcessMouseMessages ignores its count and always sleeps out its full time, because nothing can take mouse messages from a thread queue. It should take the queued mouse messages in their order, leave the other messages queued, and return once it has taken count of them.

Today the platform message-queue header offers waiting and getting, but nothing that takes a message selectively. So ProcessMouseMessages casts count to void and just polls the timeout with sleeps. Any mouse-range message posted to the thread stays queued, and the count argument means nothing. I want a non-blocking peek that removes the first message whose number lies in a given range. It must leave the others in their order and return false at once when none matches or the thread has no queue. I also need constants for the mouse range, WM_MOUSEFIRST 0x0200 to WM_MOUSELAST 0x020E.

A filtered take is better than reusing WaitThreadMessage, which would consume unrelated messages. In the queue, the wake-up counter should probably stay untouched, so a reader waiting for the other messages still wakes for them. The header comment for ProcessMouseMessages needs rewriting too. A test should post messages inside the range, outside it and at both ends of it, then check that only the in-range ones come back and that the rest keep their order.